Editor windows, the channel form, the connect dialog and the main frame each take one big shared application-state object. That makes it hard to see which part of the model each window really reads or changes. Each should receive only the model pieces it actually uses.

Today EditorWindow's constructor reaches through context.state and keeps document_, session_, cursor_ and a whole state_ reference. The editor context therefore drags the complete AppState into every editor, whatever each one needs. The other windows do the same. ChannelForm uses state_.session, state_.document, state_.codec and state_.cursor. ConnectForm passes state_ wholesale to ReadExchange and WriteExchange. I want EditorContext to carry Document, Session, ChannelCursor, ChannelScratch, the window menu and the bench as separate references. MDIForm1 then holds those references instead of AppState and builds the context from them.

I could keep state_ as a convenience alongside the new references, but that keeps the coupling I am removing. So EditorWindow keeps document_ and session_ from the context, and state_ and cursor_ go away. Any editor subclass that used state_ or cursor_ needs a look, because it will have to take what it needs itself. For tests, construction should compile and behave as before with separate model objects, and nothing should read through AppState any longer.